The query CLI's help lists the shensha a condition can name, and ShenshaList now runs to 33 items, up through 天赦, where it used to stop at 空亡. Nothing checks that the help keeps pace with the list. A test should fail if any shensha is left out of the help text.

The help test for the query CLI checks only three things: that the output starts with the usage line, that it shows the conditions-format example, and that stderr is empty. Meanwhile the shensha family has grown from thirteen to thirty-three. ChartShensha::kCount is now 33, and PackedItems gets room for 40 keys. A help text that still names only the first thirteen would pass this test. I want the test to walk ShenshaList itself rather than a hard-coded list, so future additions are covered too. The loop starts at item 1, matching the other code that reads the list from item 1 up. Each GBK name is converted with gbk::toUtf8 before searching, because the CLI prints UTF-8.

I search for a leading space plus the name rather than the bare name, so a name found only in the middle or at the end of some longer word does not count. This assumes the help separates each name with a space; I still need to check how it formats the list. The failure message streams the missing name, so a single missing entry is easy to spot. The test needs to include the conditions panel header and the GBK codec header.